Frames take longer than they should on the software rasteriser: its worker threads seem to sit idle until the whole frame has been submitted, rather than starting on the early draws while the rest is still being recorded. Separately, faint draws that use a blend other than ordinary alpha blending can come out wrong when soft layers are active, because they are allowed to move past the layers. I want the rasteriser to get to work earlier in the frame, and those faint non-alpha draws to keep their place relative to the layers.

Today `flushBatch` issues its draw, counts it in `drawCalls_`, clears the batch's vertices and moves on; nothing pushes the queued work to the rasteriser until whatever ends the frame. If the rasteriser only starts its threads when flushed, they are idle for most of the submission. Calling `glFlush` after every batch would fix the idling but could be costly when batches are small. Instead I'll keep a running total of vertices drawn since the last flush in a new member, `unflushedVertices_`, declared in the class next to `ringUsed_`, add each batch's `count` to it, and flush and reset once it reaches a threshold of a few thousand vertices, a few hundred sprites. Counting vertices rather than draw calls tracks the amount of work better. The counter is never reset at frame end here; leftover vertices carried into the next frame only bring one flush slightly earlier, which is harmless. Flushing while a layer framebuffer is bound should be fine too.

In `place`, the early return lets a draw pass the layers when its blend is light or add-layer, when `quality_` is 0, or when its alpha is at most `kFaintAlpha`, whatever the blend. The stated justification, that a faint draw changes what it passes only by its alpha's share, holds for alpha blending but probably not for the other blends. So I'll restrict the faint exception to `kBlendAlpha` and leave the others unchanged, including the speck and thin-line rule.

A test should check that a faint draw with a non-alpha blend drawn after a soft layer now keeps its order, that a faint alpha-blended one still passes, and that the rendered output is unchanged by the periodic flushing.